One change send nested inside another's call currently gets through the change door. If code running inside the call of one ChangeCall::send (say the DelFile deletion) starts its own send through a separate ChangeCall (say an EditPicMemo edit), that inner change goes out to the service. It never passed its own look-up in the right order.

Only one send should run at a time on a thread. The inner send should be refused and fail with a message that names both sends and where the outer one was sent from. The outer change should still go out once.

Today the door trusts a thread-local mark that LookedUpSend sets around a send's call. A second LookedUpSend made inside the first simply puts its own mark over the outer one. The door then sees a valid mark for EditPicMemo and lets the edit out. Nothing asks whether a send is already running. The existing nesting check only covers calls from an event loop nested inside a send, such as a timer or a prompt. It does not cover a fresh ChangeCall::send.

I want LookedUpSend to be refused when it is made while another send's call is running on this thread, at any event-loop level. The refusal should go through the same path Pass uses: the qWarning line, the refused hook, and the VbError carrying ChangeDoorRefused. So I'll pull that throwing tail out of Pass into a shared helper instead of duplicating it. The message should read "a ChangeCall::send inside the ChangeCall::send of DelFile (sent from …): one send runs at a time", built from the outer mark's method and place. Restoring the outer mark when the inner send ends would not be enough, because the edit would already have gone out.

The tests need to pin down several things. The inner send reports the refusal in its Result's error rather than sending anything. The refused method is EditPicMemo. The outer DelFile still goes out, and it is the only call that does. The refusal text names the outer send and the line it was sent from. The test throws the inner error only after the deletion returns, which shows that the inner failure does not break the outer call.